The platform contract suite only checks files and the environment. The toolkit half (forms, controls, boxes, the application window) is covered only against the in-memory fake, so nothing stops the fake's idea of window geometry, fonts, frame styles, progress bars, clicks, the close box or frame resizing from drifting away from what Windows and Wine really do. The Win32 contract backend should be able to read back what a real control looks like and act as a user on it, the same way the fake backend does. Then the toolkit contract tests can run on both backends.

Today the Win32 backend wraps a real `Win32Platform`, makes a scratch folder, and can answer the next message box. It does this by finding the visible `#32770` dialog and recording its caption, text and buttons in `lastBox_`. It cannot look at a form or control, and it cannot press anything. The `Backend` interface is gaining probe and user-action operations, and the fake backend implements them from its widget records. This backend has to supply the same things from real windows.

For probing I want to read the window itself, not ask the `ssi::Control` back. Going through the control's own getters would test the toolkit against itself. I get the HWND with `Win32Toolkit::WindowOf`. Bounds come from `GetWindowRect`. For a child control I map them into the parent's client coordinates. A form keeps screen coordinates, because `GetParent` of a top-level window can return its owner, which is not a coordinate frame. The client size comes from `GetClientRect`. Visibility is the `WS_VISIBLE` bit rather than `IsWindowVisible`, so a control on a hidden form still reports its own flag. The font is read with `WM_GETFONT` and converted back to points with the screen's `LOGPIXELSY`, which inverts what `SetFont` does with `MulDiv`. `lfHeight` may be negative, so I take its magnitude.

For forms, "sizeable" means `WS_THICKFRAME`. "System menu only" means `WS_SYSMENU` without the minimise or maximise boxes. Stay-on-top is `WS_EX_TOPMOST`. The minimum tracking size comes from sending `WM_GETMINMAXINFO`. Progress bars need `PBM_GETRANGE` and `PBM_GETPOS`, so `commctrl.h` is required. The probe also needs the application title from the toolkit's application window and the work area for the screen size. Sleep is just `::Sleep`; the fake advances its clock instead.

For user actions I post mouse and system-command messages rather than synthesising real input. Under Wine there may be no focus or real desktop, and posted messages still travel through the toolkit's loop, which is the path under test. After posting, a small `Settle` step pumps `ProcessMessages` a few times with short sleeps, so handlers run before the test asserts. The close box goes through `WM_SYSCOMMAND`/`SC_CLOSE`, not `WM_CLOSE`, because that is what the frame button sends.

Right-click has to report whether the press reached the control at all. So I temporarily subclass its window procedure, count `WM_RBUTTONDOWN`, and restore the original. A `WNDPROC` carries no `this`, so the original procedure and the counter are static. That is acceptable because the suite is single-threaded and the hook is removed before returning. Resize imitates a drag ending. `SetWindowPos` does not enforce the minimum tracking size the way a drag does, so I clamp to it with `std::max`. I only resize when the frame is sizeable, since a fixed frame cannot be dragged.

Boxes should now be owned by the application window rather than whatever `GetActiveWindow` returned. `RunMessageBox` takes an explicit owner, so the box hook records `ownedByApplication` by comparing `GW_OWNER` with `applicationWindow()`. The fake reports the same field from its box-owner records. Tests should pin down several things: child bounds are relative to the parent, a font round-trips to the same point size, a user resize below the minimum stops at it, and a fixed frame does not resize. They should also check that a right-click reaches the control, that the close box runs the form's close handling, that the progress range and position read back, and that boxes are owned by the application window.